The fine-notice panel's framed box gets darker at its rounded corners every time it is repainted. The three skin pictures it is drawn from have partly transparent corners. Each repaint blends them again over whatever the previous paint left, so the corners grow a little darker each time. The corners should look the same however often the box is painted: blended once over the screen the box was laid over. This matters because the notice stays up while the screen repaints around and under it.

Right now paint_background only draws the top, middle and bottom frame pictures wherever they meet the update rectangle. The base class deliberately paints nothing but the box, so the screen around it keeps what the panel below drew. That works for the opaque parts. The partly transparent corner pixels, though, are blended over whatever is already in the target, and after the first paint that is the box's own earlier output. Each repaint darkens them further.

I will take a snapshot of what sits under the box at layout time. layout() already runs on every derived show, so at that point I copy the manager's back buffer (form_.back_buffer()) for the content rectangle into a Graphics member I own. paint_background then lays the part of that copy that meets the update rectangle down first and draws the pictures on top. The corners are then blended over the same pixels on every paint.

The code suggests another way: paint the panel below first. I am not taking it, because the base deliberately avoids drawing anything outside its box, and asking the underlying panel to repaint would couple the two. Edge cases: the back buffer may be missing, or the box may be empty. In both cases I skip the copy and paint as before. The intersection with the update rectangle may be empty, so I check that before blitting. release_images() must also drop the copy so a stale screen is not reused, and the next layout makes it again. The file also needs the graphics header included. A test should paint the box several times and check that the corner pixels stay identical after the first paint.